When a trend chart shows more pools than there are series colours, the colours repeat. The legend in the window and in saved images then lists lines that cannot be told apart by colour, and it has no room for all their names. Past that point, drop the legend and tell the user that hovering over a line names its pool.

PaintSeries, the saved-image painter, always calls PaintSeriesLegend under the axis unit. ChartWidget::ShowSeries always makes the QChart legend visible. SeriesColour picks from kColours by index modulo its size, so once there are more series than kColours entries, lines share colours and the legend becomes misleading. The trend model is getting a Note saying the colours repeat after eight pools and that hovering names a line. Both painting paths need to leave the legend out under the same condition. I'll expose the palette size as SeriesColourCount() next to SeriesColour. Then the painter and the widget can both test chart.Series.size() against it, rather than each hard-coding a number.

The bound is inclusive: with exactly as many series as colours, every line still has its own colour, so the legend stays. That leaves one risk. The model's kLinesTheColoursTellApart is a separate 8, and it has to match kColours.size(), so I need to check the palette really has eight entries. The trend test should pin 1, 8, 9 and 60 pools, with the note present only above eight.